The CObject source files report errors through a shared pair of macros, KOR_OBJECT_LINE and KOR_OBJECT_ERROR, taken from a private header. Each call has to repeat the object's name, and raising an error means filling empty placeholder arguments by hand. The CObject sources should move onto the project's general per-file error-source mechanism. Then every translation unit names itself once, the private header is no longer needed, and error chains keep the object's full name and the message arguments they carry today.

Today every failing call in the attribute handling (storeAttribute, setAttributes, callAttributeHandler, updateState) ends in KOR_OBJECT_LINE(error, m_fullName), which comes from CObjectErrorLines.h. The events, schemes and core CObject files do the same. Where an error starts, they use KOR_OBJECT_ERROR with the full name, a korstr message and three substitution slots, usually padded with CString::EmptyString. In this file the include exists only for those macros. The core file also defines a createChildError(previous, file, line, …) helper, which is probably what the macros expand to, so the file and line come from the macro call site.

I'm replacing this with KOR_ERROR_SOURCE, one per file, which gives each file a label such as "Sources/Core/CObjectAttributes". I'm not keeping the macros and only changing what they expand to, because the object context is optional. The form thisSource.at(m_fullName).passOn(error) covers member functions, and bare thisSource.passOn(error) covers the static _onReleaseChildBridged, which used to pass CString::EmptyString. raise() takes only the arguments it needs, so the padding goes away. Every passOn stays behind its "if (error)" guard, and success still returns 0.

Once no caller is left, the include has to go from all four files. createChildError is then dead and comes out of CObject. The header itself can probably be deleted, but I still need to check that nothing else includes it. Tests should check three things. A failing attribute handler produces a chain that names the object's full name. The read-only and circular scheme errors still substitute objectSpec for %1. A duplicate registerCreator still fails with the tag in its message.